Loading a large .obj mesh blocks the page in a browser build until the whole file has been read twice, so the page freezes during loading. Meshes should load in short steps that a caller can spread out, with the same messages and results loadObj gives today.

Today Mesh::loadObj does everything in one call. It opens the file "r+", appends a line end, and runs countPieces through the whole file. Then it allocates the arrays and runs parsePieces through the whole file again. On a big mesh, in a browser, that is one long stall. I want the load to be resumable, so I am declaring a load-state struct next to Mesh. It holds the mesh, the file name, the open file as a void pointer (the header then needs no cstdio), the three counts from the first pass, a stage and the final result. A begin function and a step function go with it. The step returns true once the load has ended. Each pass works through a fixed batch of pieces per step instead of looping to end of file.

loadObj itself becomes begin plus a loop over step. Its behaviour should stay the same: the same "Error opening .obj file" message, the appended line end, and the emptied mesh on failure. The scenes probably move to an asset queue that calls these steps. A test should check that the stepped load and loadObj produce the same mesh. It should also cover a missing file and a file that ends partway through a batch.